The sibling messenger takes its own write area in two places: the parent's constructor, and the handler for the announcement of its own area. The two paths have drifted apart. The parent's path never refreshes the output streams' ready flags. maybeFlush also recomputes the notice-flush threshold from the area bounds on every call. The goal is one consistent way to take the area, so both paths behave the same and the hot path stays cheap.

Today the parent's constructor calls alloc_.init, outstanding_.bind and pool_->prefault and then stops. onSiblingAt does the same three steps and then calls setWritable(true). So when the parent gets its area, no stream's ready flag is recomputed. In addition, setWritable ignores its flag argument: it walks impls_ and calls updateOStream on each, and every caller passes a value it never reads, whether true, false or alloc_.writable(). I'll put the area setup in one place, initArea(offset, size), and call it from both sites. I'll rename setWritable to updateOStreams with no argument, so the name says what it does: recompute every output stream after the area fills or frees up, or after our own shutdown moves on. The callers in announce, releaseBlock, initShutdown and onAckShutdown switch over to it.

maybeFlush compares announced_bytes_ against min(kMaxNoticeBytes, area size / 4) on every call. That value only changes when the area is set. So I'll compute it once in initArea and store it in notice_flush_bytes_. Its default of 1 MiB covers the time before we have an area. A test should check that the parent's streams become ready as soon as its area exists. It should also check that notices flush at a quarter of a small area.